Widget construction in the scoring forms, and in several other editor forms, repeats the same two steps for nearly every control: create the widget, then set its object name on a separate line. This boilerplate doubles the line count and makes a missed or mistyped name easy to overlook. I want each control created and named in a single statement. The object names and the widget behaviour must stay exactly as they are today.

In frmScoring2's constructor, fraButtons, optRank, chkPreview and cmdPrint are each created with new and then named with setObjectName(QStringLiteral(...)) on the following line. frmScoring, frmShoot, frmShooter and frmOrg follow the same pattern. Nothing is broken. The duplication is noise, though, and the name sits a line away from the widget it belongs to. The names probably matter to anything that looks widgets up by object name, so they must not change.

I'll use editorkit::named, which sets the object name and returns the same pointer with its concrete type. That lets the result go straight into the typed members, such as QRadioButton* and QPushButton*, and the later setChecked, setFrameShape and clicked connections keep compiling unchanged. editorkit already supplies shared builders like button and FieldGrid, so a naming helper fits there better than a local lambda in each form. Each file that uses it needs platform/ui/editorkit.h, and frmScoring2 doesn't include it yet. Parents, captions and the order of construction stay the same. The only behavioural risk is a typo in a name string, so I'll copy the strings exactly, including cases like udRelaysUp that don't match their member name. A test should build frmScoring2 and look up fraButtons, optRank, chkPreview and cmdPrint with findChild. It should check each one's type, its parent, and that optRank starts checked.